The dialog-recording helper in the tests records errors and questions but answers every question the same preset way, and it never checks that a dialog was expected. Tests should instead declare, in order, the answer each dialog should get. That way an unexpected or missing dialog is noticed rather than passing silently.

Today each test builds a GravaAvisos, sometimes with a boolean that becomes the fixed answer to every question (the field `resposta` can be flipped midway). Errors land in `erros` and questions in `perguntas`, and nothing ties the number of dialogs to what the test meant. In maisOpcoesNumaJanelaPropria, two error notices come up when the extra-options window opens, and nothing in the test states that ahead of time. I'm moving every test onto RespostasDeDialogo. There the test queues answers (ok, sim, nao) before the action that raises the dialog, so the order and count of dialogs become part of the contract.

In this file, the first test queues two oks just before clicking b_maisOpcoes, matching the two errors it then compares. duasChavesPorTeclasEBotoes queues nothing, which probably means no dialog should appear there. A test should still check `erros` as before. The other test files need the same switch, with questions answered explicitly through sim or nao in place of constructor booleans.